When a pupil list is imported from standard input ("-"), it is not checked the way a named file is. A named file must be UTF-8, may carry a byte-order mark, and its import stops with a clear Czech message when the bytes are not UTF-8 or cannot be read. Piped input instead goes through the text stream's own decoding. Bad bytes may then slip in as garbled names, and a read failure is not reported. Piped lists should follow exactly the same rule and give equivalent messages, naming standard input instead of a file.

Today runImport has two paths. For a path, it builds a ListFilePieces that owns a QFile, opens it (writing "Soubor … nelze otevřít" on failure), and feeds raw byte pieces of kPieceLength through a QStringDecoder for UTF-8. It throws ListReadError when the decoder reports an error or when an empty read comes with a file error. For "-", the lambda simply calls in.read(kPieceLength) on the QTextStream. That means the stream decides how the bytes become text. No UTF-8 error is ever raised, and a failing read looks the same as the end of input.

The fix is to make the piece reader work on any QIODevice instead of owning a file. I will rename it ListPieces and give it the device plus a name to show in messages. The file path keeps its wording by passing "Soubor \"…\"" as that name. Standard input passes "Standardní vstup". The messages become "%1 nelze přečíst: …" and "%1 není v kódování UTF-8.", so both sources share one rule and one set of texts. Opening the file moves into runImport, where the path is known. The QFile is declared before the optional reader, so the reader, which holds a reference to it, is destroyed first. I could instead reopen stdin as a QFile myself, but the QTextStream already has the device, and reusing it keeps runImport independent of how stdin was set up.

The read-error check needs care. QIODevice itself has no error(), so I will qobject_cast the device to QFileDevice and check errors only when the cast succeeds. For other devices, an empty read just ends the list. The decoder loop that skips pieces decoding to nothing stays, so a lone byte-order mark or a multibyte character split across a piece boundary still works for stdin. Some tests build the QTextStream over a string and have no device. For those, in.device() is null, and the old text path remains, which is correct because that input is already text. There is one thing I still need to check. If anything reads from `in` before runImport, the stream may have buffered bytes that a direct device read would skip. As far as I can tell, import reads nothing else first, but I will confirm this.

Nothing else in runImport should need to change. The reader still receives a std::function that fills a QString. The existing try around the import presumably already turns ListReadError into the error output and exit code, so stdin failures should follow the same handling as file failures.

Tests should cover a few cases. Piped bytes that are not UTF-8 should give "Standardní vstup není v kódování UTF-8." and not import silently. Piped UTF-8 with and without a byte-order mark should give the same pupils. A non-ASCII character straddling the 64 KiB piece boundary should decode intact. A named missing file should still report "nelze otevřít" with exit code 1. A string-backed stream should still import as before.